Search feels slow on large airport lists, and typo suggestions are often poor. A misspelled query tends to surface some unrelated airport simply because one of the many names of its country or town happens to lie near the typo, and weighing all those names is also where most of the suggestion time goes. Suggestions should be judged against the airport's own name, municipality and keywords only. Searching should also stop paying for per-item details that only matter once an item turns out to be a hit or a suggestion. The hits shown must stay exactly as they are now.

Right now `ChunkSearch::rank` calls `standingOfItem` on the item's bytes before it knows whether `rankOf` found anything. `keepHit` takes that standing as an argument, so it is read even when the rank is empty and discarded. `weighHitsAndSuggestions` does the same: it reads the standing before checking whether `distanceOf` returned a distance. In `rankRemainingHits`, every item that passes the needle prefilter has its standing read just to ask `hits.worstWanted(standing)`. Most items never become hits, so all of that parsing is wasted.

For `keepHit`, I'll drop the standing parameter and have the function read it itself, after returning early on an empty rank. All three call sites then lose that argument. In the suggestion loop I'll skip the item as soon as there is no distance, and read the standing only when there is one. Neither of these changes which items are kept.

`rankRemainingHits` is harder, because the worst wanted rank decides both the bound passed to ranking and whether `codesOnly` applies. I could keep reading the full standing there, but that defeats the point. Instead I'll ask `worstWanted` for a standing built from the item's kind (via `kindOfItem`) and `kMaxProminence`. That gives the loosest rank any item of that kind could still be kept at. The exact standing is then checked in `keepHit` through `hits.wants`, so nothing extra gets into the list.

This depends on `worstWanted` never getting stricter as prominence rises. I still need to confirm that in `HitCollector`. I also need to check that `Standing` brace-initialises in kind-then-prominence order. The cost is that `codesOnly` may be false for items whose real prominence would have allowed it, so some items get fully folded and ranked more often than strictly needed. Correctness holds either way.

For suggestions, `distanceOf` currently weighs words through `anyPlaceWord`, which walks the country and town names after the record's own fields. I'll split that helper: a new `anyOwnWord` covers the name, municipality and keywords, and `anyPlaceWord` becomes `anyOwnWord` followed by the country and town names. Ranking keeps its current behaviour, presumably through `anyPlaceWord`, while the suggester switches to `anyOwnWord`. I should check that nothing else relies on the suggester matching country names.

Tests should pin down several things:
- Hit lists, including their order and standing, are unchanged for a range of queries, among them code-only queries on ASCII and non-ASCII items.
- A typo close only to a country or town name no longer yields a suggestion.
- A typo close to an airport's own name or keyword still does.
- A case where a highly prominent item of some kind competes with a low-prominence one of the same kind, so the looser bound is exercised without admitting the weaker item.